The entry panel's widgets still have object names like "Label6", "Label13", "lblNumOfRecords", "DBEditNaziv", "BitBtnAdd" and "ToolsButton". They say nothing about what a widget is, so tests and anyone inspecting the UI have to keep a mental map from "Label9" to the price caption. The names should describe their widgets and follow one consistent camelCase style. Field captions and edits should be named after their schema field, so they stay predictable. The visible texts, layout and buddy links must not change.

Right now EntryPanel gives its children opaque names. The panel itself is "Panel1". The tariff line's labels are "Label13", "lblNumOfRecords", "lblNumOfWarnings", "lblRecoveryProblem" and "lblWarningReason", and the tools button is "ToolsButton". Each field caption carries a hand-picked "LabelN" passed into the fieldLabel lambda, while each edit is built as "DBEdit" plus the schema field's name. The nine buttons in the Look table are "BitBtnAdd" through "BitBtnExit". The helper label() takes a const char* and wraps it in QLatin1String. The tests find widgets by these strings, so every test that clicks "BitBtnAdd" or looks up "Label6" is tied to names that carry no meaning.

The problem is that the names are arbitrary, not that the behaviour is wrong. The caption numbers in particular are unrelated to their fields: "Label9" is Cijena and "Label1" is Dobavljač. Nothing keeps them in sync with the schema, so adding or reordering a field means making up yet another number.

For captions I would rather not hand-write a new descriptive literal per field. The edit already builds its name from productSchema()[f].name. The caption can do the same with a "caption" prefix, and the edit can switch its prefix to "edit". Then captionNaziv's buddy is editNaziv, and the pairing follows from the schema alone. With that, fieldLabel no longer needs an objectName parameter and takes only the field and the spacing format. I keep the spacing format as it is, because the odd leading and trailing spaces (" %1 :", "  %1 : ") are what the visible text has always looked like, and the test compares those texts exactly. I'll fetch the FieldDef once inside the lambda and use both its name and its caption. The label() helper then has to accept a QString, since the caption name is built at run time. The other call sites switch to QStringLiteral names: recordCountCaption, recordCount, warningCount, recoveryProblem and warningReason. The panel becomes "entryPanel" and the tools button "toolsButton".

The buttons become addButton, firstButton, priorButton, nextButton, lastButton, deleteButton, exportButton, eraseButton and exitButton. Their icon keys ("prev", "delete" and so on) stay as they are, because those are a separate lookup. "priorButton" does not match the "prev" key, but I'll leave that. Only the first member of each Look entry changes, and it stays a const char*.

Care points: the generated caption names contain underscores from the schema, such as captionTar_br and captionJed_mjere, which is fine for findChild. Captions built from schema names stay unique only as long as the schema's field names are unique, which I expect but should confirm. Anything outside this file that looks widgets up by the old names will break without warning, because findChild just returns null. So I need to search the project for every old string: tests, stylesheets that use #objectName selectors, and any saved state keyed by name. The grid's "DBGridLijekovi" lives elsewhere and probably gets renamed to "recordGrid" in the same pass so the naming stays consistent.

Testing: the layout test that walks the captions should list them by their new names. For each one it should check both the exact text, spacing included, and the buddy's object name, for example "captionUvoznik=  Korisnik : >editUvoznik". That pins down the naming scheme and also shows that the visible text and buddy wiring did not change. The data-entry and undo tests should click the renamed buttons and reach the tools menu through "toolsButton", which proves the new names resolve to live widgets.